The block cache built for each scan allocates its memory as many separate heap chunks. Each 4 KiB page of those chunks faults the first time a scan fills it, so a large cache costs real time just to come into use. A cache of 2 MiB or more should sit in memory the kernel can back with large pages, making that cost a small part of what it is now. Nothing else should change: lookups, recycling, the fallback when memory is short, and release of the memory when the cache goes away. A caller-supplied allocator must still be honoured.

Today the CVCache constructor works out how many chunks it wants, capped at the 32-bit maximum. It then calls the allocator, or AllocateFromHeap by default, once per chunk and keeps each result as a unique_ptr in chunks_. Lookup and Acquire hand out chunks_[i].get() plus an offset. The destructor clears everything and calls malloc_trim(0) when there were chunks, so the heap gives the memory back. The cost I want to remove is in the first fill: every 4 KiB page of every chunk faults separately, and for a big cache that adds up.

There is already a large-page region type in the platform layer, plat::LargePageRegion with Map, Base and Release. I'll use it here, and PieceMemory is moving its slots onto the same type. The plan is to map one region of wanted × chunkBytes and carve the chunks out of it at fixed offsets. That means chunks_ can no longer own its memory, so it becomes a vector of raw pointers. A separate owned_ vector keeps the unique_ptrs for chunks that come from the allocator. I could have given the chunks a custom deleter, or put each chunk in its own mapping, but a per-chunk mapping loses the point of large pages. One flat pointer table also keeps Lookup and Acquire as a plain index plus offset.

The region is only tried when the caller passed no allocator. A caller-supplied allocator, probably tests or callers that want to count or fail allocations, has to keep getting every chunk request. I note that case before the default is filled in. The region is also skipped when the total is under kLargePage, since a smaller mapping gains nothing. I compute the size in size_t and check that dividing it by chunkBytes gives wanted back, so an overflowing product never reaches Map. If Map fails, chunks_ is still empty and the old per-chunk loop runs. I start that loop from chunks_.size() rather than zero, so the same loop also covers the case where the region did succeed and there is nothing left to allocate.

The bad_alloc path has to undo both sources: clear owned_ and release the region along with the bookkeeping. The destructor does the same. Its malloc_trim decision should now look at owned_, because region memory is not in the malloc heap and trimming after freeing only a mapping would waste a call. The header gains the include, the new members and a comment about the large-page mapping. Lookup and Acquire drop their .get() calls. Everything else, including the LRU lists, keyOf_ and map_, only deals in chunk numbers and stays as it is.

One edge case is the reserve before the pointers are pushed. If it throws, the catch still releases the region. A zero-sized or invalid cache returns before any of this, as it does now. With wanted chunks all in the region, the pointer for chunk n is Base + n × chunkBytes, and n is int64, so that arithmetic doesn't overflow at the sizes allowed.

Tests should check several things. A cache at or above 2 MiB built without an allocator still serves correct, distinct, non-overlapping chunk pointers, and blocks written through Acquire read back through Lookup after LRU recycling. A cache built with a custom allocator still calls it once per chunk. A failing custom allocator still leaves a smaller cache that works. A cache under the threshold still behaves as before. Running the existing damaged-drive scans with the new layout is a useful end-to-end check.